The dense linear-algebra ops each carry their own copy of the same small helpers. One check confirms that a size read at evaluation is non-negative and within the collected element count. The other wraps a fixed unsigned size as a constant traced int. Matrix multiply, matrix-vector, vector combine and transpose each spell these out differently: a file-local function, a lambda, an inline cast, or a helper in a linalg-only header. I want one shared definition that every op node uses, so the size-guard rule stays the same everywhere. Behaviour must not change.

Right now the matrix multiply file has two helpers in its anonymous namespace. `fits(need, have)` is true when `need >= 0` and `need`, cast to unsigned long long, is at most `have`. `constant(n)` turns an unsigned into a `TracedValue<int>` through `static_cast<int>`. Both `MatrixMultiply::compute` and `MatrixMultiplyStrided::compute` use `fits` to decide `valid`. When the sizes are invalid they request a zero-length output and return, so nothing gets computed. The three fixed-size entry points and `matrixMultiplyStrided` use `constant` to feed sizes into the dynamic-size paths or into `call.size`.

The matrix-vector file repeats the same logic as a lambda inside `validSizes`, along with its own `constant`. Vector combine builds `TracedValue<int>(static_cast<int>(n))` inline at each call. Transpose uses `linalg::fitsIn` from `linalg/Extent.hpp`. That makes four spellings of one rule. The rule matters: it is what stops a caller-supplied size beyond the maxima from reading past the collected elements. If one copy drifts, say by dropping the negative check, one op quietly behaves differently from the rest.

I'll add a small header in the frame layer, `frame/Sizes.hpp`, with three inline functions in `vela::math::frame`. `constantSize(unsigned)` returns a `TracedInt` built from the same int cast. `fits(long long, size_t)` has the identical body. `fitsIn(m, n, count)` requires both sizes to be non-negative and `m * n` to fit. I'm putting this in frame rather than growing `linalg/Extent.hpp`, because the guard belongs to how any node reads sizes at evaluation, not to linear algebra. `TracedCall` and `Args` already live in frame. Transpose then switches from `linalg::fitsIn` to `frame::fitsIn` and stops including the Extent header. Whether anything else still includes `linalg/Extent.hpp`, or whether it holds anything besides `fitsIn`, still needs a look before I decide to delete it.

In this file, every `fits` call becomes `frame::fits`, every `constant` becomes `frame::constantSize`, and both local helpers go away. The anonymous namespace keeps `multiplyCounts` and `multiply`. I'm relying on `TracedInt` being the same type as `TracedValue<int>`, or at least binding to `TracedValue<int> const&` without a conversion that changes anything. That is probably an alias, but I'll confirm it. The same substitution applies in matrix-vector, vector combine and transpose, including the fixed-size wrappers for add and subtract products.

The edge cases don't change because the bodies are copied exactly. A negative `need` fails before the unsigned cast. Sizes are ints widened to long long, so `m * n` in `fitsIn` and in `validSizes` can't overflow. `constantSize` still narrows an unsigned above the int range the way the old helpers did, and I'm keeping that as it is. In `MatrixMultiply::compute`, the explicit `s0 >= 0 && s1 >= 0 && s2 >= 0` checks stay where they are and are not folded into `fitsIn`. The three-size product counts depend on `kind`, so a two-size helper doesn't match them.

For tests, existing results for the fixed-size and dynamic-size multiply, strided multiply, matrix-vector, vector add/subtract and transpose calls should stay identical. What the tests should pin down is the guard itself. A dynamic size above its maximum leaves the output as it was. A negative size does the same. A size exactly equal to the collected count is accepted, so the comparison stays `<=`. `shiftColumns` with `k > n` computes nothing. A direct unit test of `frame::fits` and `frame::fitsIn` at zero, at the boundary, one past it, and with negatives would keep the shared rule from drifting later.